An auto-sized image combo box only makes room for its text line. When an image list with images taller than that line is attached, the editor is too short and the pictures get clipped or crowded beside the text. The editor should grow to at least the image height and leave enough width for an image next to the text.

The image combo box view data inherits MeasureOverflowSize from TcxCustomDropDownEditViewData. That measurement only counts the text, so the images are left out when the editor sizes itself. I plan to override it, call the base first, and then adjust the result. If ImageProperties()->GetImages() returns a list, I raise overflow.cy to the image height with std::max, so a text line that is already taller is kept. I also add the image width plus a 5-pixel gap to overflow.cx. Without images I add one pixel of width. I prefer this to changing the base class, because only this editor knows about its images. The override needs a declaration in the header and an include for std::max.

For the test I want two combos on one form. One has no images and the other has a 24×30 image list, and both start 10 pixels high. The pictured one should end at frame + 30. The plain one should stay below that but above 10, because its text line still sets its height.